Conversions cannot write loudness information or bring files to a common level, so a converted library plays back at very different volumes from track to track. The user wants to choose, for a run, which loudness tags the outputs get and what level they are normalised to. Copied files should not bypass this, and a changed loudness choice should make existing outputs count as out of date.

Today an entry plan is a list of stages, and each one is an ffmpeg or sox run with its arguments and the path it writes. The list of paths the entry touches simply collects every stage's output along with the publish, tag-scratch and final paths. Nothing in the plan knows about loudness. To measure a file, I need a stage that reads audio and reports on its standard output while writing no file at all. So each stage gets a tap saying what its standard output is measured for, defaulting to none. An empty output now means a pass that only measures. The touched-paths loop must skip empty outputs, or cleanup would get an empty path. The entry also carries the loudness settings: which tags to write, and the level to normalise to. For a format that holds no tags, the tag part is left empty.

Alongside this, the settings snapshot gains the loudness choice, and the planner appends the loudness stages after encoding. A copy is allowed only when loudness is left at its default, because copying would skip the measuring. The loudness words go into the fingerprint so that changing them re-converts files. The planner may also add a warning about loudness to the plan. Tests should pin down a few things: a measure-only stage adds no path, copying is refused once loudness is set, and the fingerprint differs between loudness settings.